Shi's coupling integral on a large grid, such as an integral count of 2^31 − 1 per side, takes far too long. It cannot be stopped, because the stop request and the progress reports never reach inside the grid sum. The whole grid is worked out inside the first evaluation, so a sweep stays stuck there. The grid sum should be fast, should report progress, and should obey a stop request. It must still agree with the cell-by-cell midpoint sum.

Today gridSum fills a vector with ceil(N) column factors. It then loops over floor(N) rows and adds row·column·cellArea into one running sum for every cell, which costs N² multiplies and a vector of N doubles. The weight already separates as R(y)·C(x), so the double sum equals (Σ R(y_i))·(Σ C(x_j))·hx·hy. With that, one pass over the columns and one over the rows replace the N² inner loop, and the vector goes away. That is better than only adding stop checks to the nested loop, because a 2^31 grid would still never finish. Each of the two loops checks the LoopControl with stopAt at position j, then columns + i, out of rows + columns, and returns 0.0 on stop. The iteration count stays rows × columns. shiCouplingIntegral needs to take a control and pass it on, and the Runge path and the callers probably need to pass one too.

The factored sum adds the terms in a different order, so the result is no longer bit-identical to the per-cell order. The existing test should therefore compare within a relative error of 1e-14 instead of sameBits. It should also gain an N = 300 case, where the rounding difference can show. The iteration count should still equal the number of cells.